The PSK demodulator costs too much per input sample. Every sample pays for oscillator and timing-step setup, every matched-filter output is computed although the timing loop uses only two per symbol, and each symbol runs several trig calls. At 8 or more samples per symbol the converter also needs more stages than it should. Burst ends are unreliable as well: during a quiet stretch the burst's detection level drifts down to the quiet power, so the end test stops firing. I want faster demodulation with the same decisions, and bursts that end cleanly after a sustained quiet, unlocked stretch.

Today push_sample mixes each sample, recomputes freq_to_phase_inc from lo_freq, and hands it to RateConverter_execute_ctrl_push with the raw ctrl. That runs the whole matched-filter chain and yields kOut = 4 outputs per symbol. timing_output shifts all of them through a three-deep hist only to read hist[2] as the mid-symbol sample for the Gardner detector. carrier_symbol calls cos, sin and atan2, then wrap_pi, then cos(m*err) for the lock metric, and finally cos and sin of ref. Most of that is redundant. lo_freq and ctrl change once per symbol, not once per sample. Only the on-time and mid-symbol outputs matter. And the error and metric can be had algebraically from the derotated symbol and the chosen constellation point.

My plan is to cache the phase increment and the terminal stage's step in the demod struct, keyed by inc_freq and step_ctrl and seeded with NAN so the first comparison misses. I will drive the terminal resampler directly through a sparse push, with a want mask covering every (k_out/2)-th output aligned to the strobe, and feed any front stages first. That needs rc_terminal to report a stage, so creation now fails when it reports none. The sparse and step entry points in the resampler code still need a look to confirm that skipped outputs leave the filter state exactly as the dense path would. I will also choose k_out = 8 when sps >= 8, which keeps the converter a single polyphase stage up to 16, and 4 below that. Everything hard-wired to four then has to follow k_out: the strobe mask, the envelope line in coarse_estimates (now a table of e^{-j2πj/k_out}), the ontime_mth_power stride, y_cap, and the vars_ok bounds on strobe and hist_fill.

Growing hist to five entries changes Vars to 336 bytes and the static_assert with it. Only hist[0] is used, holding the mid-symbol output. Whether the blob kind's version needs a bump for old 320-byte blobs still needs checking.

For decisions I want comparisons in place of atan2 for BPSK and QPSK, and they must match phase_index exactly on the axes. QPSK with si ≥ 0 gives 0 or 1. With si < 0, sr > 0 gives 3, sr < 0 gives 2, and sr == 0 falls to 3. These boundary cases are the ones to test against phase_index. 8-PSK keeps the angle. The error becomes the sine of the angle to the point, guarded at zero magnitude. That is nearly but not exactly the old wrapped angle, so small-signal loop behaviour stays the same. The metric cos(m·err) becomes Re of the unit symbol raised to the m-th power, negated for QPSK's π/4 offset, reusing mth_power, which therefore moves above carrier_symbol. The derotation uses lut_cos and lut_sin on a 32-bit phase word. wrap_pi gets an exact fast path for a single wrap.

The burst end is a separate bug. block_done updates sig_det toward p every block, so a quiet stretch pulls sig_det down until p ≤ sig_det/g_on is no longer true. The burst then never ends on that test when no floor exists. I will update sig_det only while p stays above sig_det/g_on. I will also count quiet only when the block is low and lock_fast is below lock_down, and require kQuietSymbols = 12 symbols' worth of consecutive such blocks. The old rule counted quiet regardless of lock and checked lock separately. Before, a locked spell did not reset the counter; now it does.

Tests should cover several things. Decisions, including axis points, must agree with phase_index. Demodulated bits must match a dense reference at sps below and at or above 8. A save/restore round trip at the new size must work. A burst followed by silence must end, and the case with no floor is the one that matters most. A power step-down that keeps lock must continue.